The extraction tests depend on run state that lives in globals: the abort flag, the byte counters, and the single registered observer. Every fixture has to reset the flag before and after each test, and the abort button is simulated by writing to that global. Tests leak state into one another, and no two runs can exist side by side. Each app should carry its own run state and its own observer. Aborting and reading progress should then go through that app's run, so a test needs no global setup or cleanup.

Right now the extraction test fixture sets `g_runFlag = 1` in `SetUp` and again in `TearDown`. It registers its `RecordingObserver` through a `ScopedRunObserver` member. When a chosen member is announced, the observer clears `g_runFlag` to act as the abort button. `UnknownMethodIsSkippedAndCounted` reads the skipped bytes from `g_doneBytes`. The fuzz harness is worse: before every input it resets `g_runFlag`, `g_totalBytes`, `g_doneBytes` and `g_lastPercent` by hand. All of this is ceremony. It exists because the run state and the observer are process-wide and not owned by anything.

The fix I want is to give each `SfxApp` its own run object and to hand it the observer at construction. Then nothing global needs resetting. The test aborts by calling `abort()` on the app's run, and it reads `doneBytes()` from it. I could keep the globals and add a single reset helper. That would shorten the fixtures, but tests and harnesses would still share one flag and one observer, and the hidden coupling is the real problem. Passing the observer into the app also removes the scoped registration type from the tests and from the zsfx read command, which currently registers its terminal observer for the command's lifetime.

The new run type's name collides with the fixture class, which is also named `ExtractionRun`, so I rename the fixture to `Extraction` and update every `TEST_F`. Declaration order in the fixture matters now. `SfxApp app{observer}` holds a reference to the observer, so `observer` must be declared before `app`. The observer cannot get a pointer to `app.run` in its own initializer, so I set `observer.run = &app.run` in `SetUp`, once both exist. The abort hook calls `run->abort()` only when `abortAt` is non-empty and matches, so the pointer is never dereferenced in the other tests. The `abortOnProgress` switch goes away; nothing in this file sets it, so that is probably safe, but I should confirm no other test uses it.

Without the globals, `decode/frame.h` is no longer needed here or in the fuzz harness, so those includes go. In the harness, the observer moves ahead of the app for the same lifetime reason. The explicit `archiveFile->close()` after the worker is dropped there. In the round-trip decoder test, the `g_runFlag = 1` and the `buildCrcTable()` call disappear. That test now builds a local run and calls `decodeMember` with it instead of the old job struct. The header reader tests take the observer through the app constructor as well. I still need to check every other constructor call of `SfxApp` in the project, because a default constructor would no longer fit.

Some behaviour must stay the same. `AbortDeletesThePartialFileAndKeepsCompletedOnes` has to keep aborting at `second.bin` and keep the first file. `AbortAfterTheLastFileLeavesNoPathToDelete` has to leave `currentOutputPath` empty. The skipped unknown-method member and the member after it must still count 3005 bytes, now through `app.run.doneBytes()`. `CrcMismatchStopsTheRunAndKeepsTheFile` must still report `endedAborted` as false, so the observer's end notification still needs to separate an abort from a failure.

The test change should pin several things down. A fresh fixture works with no global reset. Abort reaches the worker through the app's own run. Progress counters are read per run. Because each test builds its own app, the order the tests run in should no longer matter.